The patch bay assembles its input-selection and merge-switch messages from the generic program-change and control-change senders, passing in its channel and controller numbers. The wire format of those messages should be defined in one place with the protocol, and the patch bay should only hand over a finished message.

Right now MessageSender builds every channel message itself: SendControlChange and SendProgramChange call protocol builders and pass the result to a private Send, which puts status, data1 and data2 on the port. PatchBay therefore has to know protocol::kPatchBayChannel and kMergeController, and it maps merge to 1 or 0 on its own. I want the protocol side to own those messages through builders such as BuildInputSelection and BuildMergeSwitch. For that, MessageSender needs a public way to send a message that is already built.

I could add patch-bay-specific methods to MessageSender, but that would pull patch bay knowledge into the sender. The simpler route is to promote the private Send to public and rename it SendShortMessage, because a bare public "Send" reads too vaguely. The control-change and program-change paths then call it, and their behaviour stays the same. The header comment should say that these are channel messages built elsewhere. A test should pin the exact status and data bytes that SelectInput and SwitchMerge put on the port, for both true and false merge. It is probably worth checking that they still match the earlier program-change and control-change output.